The HTTP server only answers plain request/response traffic, so the engine status endpoint has no live channel and the browser's engine stays purely client-side. Upgrade requests on a chosen path, such as the engine path under the API, should become long-lived WebSocket connections handed to the application. They must also be closed cleanly when the server stops.

Today the Server class owns the request handler plus predicates for uploads, file bodies and heavy work, and a response-header hook. Each Session reads a header and then dispatches to the upload or normal path. Nothing looks at upgrade requests. So the application has no way to serve a socket, and stop() waits only for in_flight_ requests. I want a registry from exact path to a SocketRoute, filled through a setter that matches the existing set_* style. A std::map keyed by path fits. I also want an OpenSockets member that tracks live connections.

In the session, if beast::websocket::is_upgrade is true and the path matches a route, I build a Request with the decoded path, the query and the peer. The session then hands its stream and parsed header to start_web_socket, and from then on it is no longer in the request flow. An upgrade request on a path with no route still takes the normal path. In stop(), sockets outlive the request count, so I drop them all and extend the grace wait until they are empty. In the application's run(), the engine hub registers its route and is stopped after the server.

A test should check three things. A WebSocket handshake on the route connects. An upgrade request on an unknown path gets an ordinary answer. Shutting down with a socket still open completes.